The C++ sources wrap lines at a narrow column. Short constructor initialiser lists and function signatures spill onto a second line even though they would fit comfortably on one. Include order and single-statement loop bodies also vary from file to file. The code should follow one consistent formatting style with a wider line limit, so that diffs and reviews stay clean and readable. No behaviour should change.

Today the CurrentScan constructor breaks its initialiser list, which sets p_ and results_ (sized from NTOT, NCR and, when searchesRoots holds, NSTPS), onto a second line. The computeMoments signature, which takes listing, console and errors streams plus a thread count, is also wrapped, only because of the narrow limit. Other files have the same pattern: the RootSearch and DispersionRelation initialisers, the compute and writePlotFrameHeader declarations, and one-line helpers like clampedCount. I am reformatting the whole tree under a single formatter configuration with a wider column. That configuration also puts one namelist entry per line where a brace list still overflows, sorts includes so climits comes before cmath, and moves single-statement for bodies onto their own line.

This is purely whitespace and layout. I am not touching logic, so the results_ sizing and the early warnIfClosedFormIsInaccurate call stay as they are. I will not hand-edit individual files, since that would drift again. A test should confirm that the build and existing outputs are unchanged, and that running the formatter again reports nothing to change.